Loading a text sidecar folds two different failures into one error. One case is the file system refusing: the file is missing, or the open or the read fails. The other is the decoder rejecting the bytes. Both come back as a bare Io error. Callers cannot tell a damaged sidecar from a disk that could not be read, and the file-system errors do not even name the file. Loading should keep the two failures apart. Only a decoding failure should count as damage to the sidecar, and a file-system failure should name the path and keep its OS error code.

Today read_text_index_file reads the whole file with fs::read_file and hands the bytes to index::decode_text_sidecar, returning a single Result<index::TextIndex>. Both steps go through the same error channel. A missing file gives a bare ENOENT Io error. A failed read gives an Io error with no path in it. A truncated file gives an Io error whose text is kEndOfFile. Whoever loads the sidecar sees one failure type and has to guess whether the sidecar is damaged or whether the disk merely refused. The wrong guess is costly: treating a transient EIO as corruption could throw away a good sidecar.

I want the signature to carry that distinction, so I am making it Result<Result<index::TextIndex>>. The outer error belongs to the file system, and it is wrapped with fs::cannot_read so it reads "无法读取文件 (Cannot read the file): <path>: <os text>" and keeps its errno. The inner error is the decoder's verdict, left bare. I could have stayed with one Result and used different ErrorKinds, or re-tagged decode failures as CorruptedFile. But the decoder already reports Io of the invalid-data kind, and the header comment promises that. A missing file would still be an Io error beside it. Nesting makes callers handle the two separately and does not change what the decoder says. io_on_file only rewrites Io errors and keeps os_errno, so is_not_found still holds on a missing file after wrapping. The test has to check that.

Edge cases. A missing file stays an outer error; it does not become an absent-file success. That matches the documented "a missing one included", and callers that treat absence as "no sidecar" can keep using fs::is_not_found. Failing the second file-system call, the read after the open, must give an outer error with EIO and the path in its text. The short file "XID" must come through the outer layer as a value holding an inner error whose kind is Io and whose text is exactly kEndOfFile. That is the decoder's own message, with no path prefix.

Other things change with this. The header declaration and its comment need updating. The round-trip and power-cut tests now call .value() before looking at the inner result. Every production caller of read_text_index_file has to unwrap two layers and decide what each layer means; I still need to go through those callers. The same idea is spreading to other helpers in this round: stat failures that are not absence become errors, and size_if_present, generation_suffixes and needs_recovery return Results. So callers in the open and recovery paths need the same review.

The test for loading failures should pin down three things. First, the exact error text for the missing file, together with is_not_found. Second, EIO and the path for a failed read. Third, the unchanged inner error for truncated bytes. These show the two layers never mix.